When models are rebuilt and the set of duplicate drawings has changed (one added or one gone), the tool still reports that the settings file is up to date. The models stay the same, so that part is right. But the settings file's record of the duplicates is now stale and should be rewritten.

Right now, in Fabrique_modeles, once any model has been built, I call Etat_fichier_reglages with a null pointer for the read-back file. I only get a state and a reason. If the state is a_jour, the code prints that the settings are already in the file and moves on. That check looks only at what the models determine. A change in the duplicate drawings leaves the models untouched, so the file looks current even though its recorded duplicates no longer match `memes`.

My fix is to pass a Fichier_reglages so the stored `memes` are read back. I sort the current `memes` so the comparison doesn't depend on the order they were found in. If the state is a_jour but the lists differ, I downgrade it to perime with the reason "other duplicate drawings". That sends it down the existing rewrite path. I'd rather not put this in Etat_fichier_reglages, which doesn't know the current duplicates. Whatever writes the file probably expects the duplicates sorted too, and that still needs a look. A test should add or remove a duplicate with the models unchanged and expect a rewrite. A second case, with the same duplicates found in a different order, should still report up to date.